The history strips redraw every column of the plot on each refresh, even when nothing in the view has changed. Most refreshes leave most pixels as they were, or shift them sideways. The widget should repaint only when something actually changed, and should reuse what is already drawn for pixels that kept their values.

ReadColumnsPerPixel already carries pixels forward from the previous read. When the grid is the same, it moves a pixel over from the old view at an index offset by `shift`, provided that old pixel's stretch matches. Otherwise it merges the pixel again from its group of columns. The caller never learns which path was taken, so CHistoryStrips::Read has to treat everything as new. I will add a per-pixel `unchangedFrom` to PixelColumns. It is filled with -1 at the start, and on the kept path it gets the old index. A re-merged pixel can still end up equal to what it held before, for example when the open epoch has not grown, or when an empty pixel stays empty. So after the main loop, when `sameGrid` holds, I compare every unmarked pixel whose old index is in range with `before.pixels[old]`.

Comparing instead of trusting the merge path lets more pixels be moved rather than redrawn. This relies on HistoryColumn having equality, which needs a check. In Read, `changed` becomes true if the ticks or breaks differ or if any pixel did not come from its own index, and Refresh then updates only when Read returns true. Tests should cover the following: a scroll by a few pixels maps the shifted indices, an unchanged open pixel is marked, out-of-range old indices stay -1, and a changed grid leaves every pixel at -1.